The print preview opened from the print dialog does not belong to that dialog in the window system. Under X11 it gets no owner, so it can stack and behave like an unrelated window. It should be owned by the print dialog, as every other dialog is by its opener. It must still keep its minimise, maximise and close buttons.

Right now TFormPreviewMetafileList is built as a QDialog with the flag Qt::Window. Qt sets the QWindow's transient parent from the widget parent, but the window type comes out as a plain window. X11 writes WM_TRANSIENT_FOR only for dialogs, so the window manager never learns that the preview belongs to the print menu. Leaving the parent as it is does not fix this; the window type itself has to be Qt::Dialog. If I only switch to Qt::Dialog, though, the preview loses the window-style title bar. It is resized and maximised like a normal window, so I also pass the title, system menu, min/max and close button hints. I'll add a comment explaining why the flags are combined this way.

The test should open the preview from the print menu's preview button. It should check that the preview's windowHandle has the menu's window as its transientParent and that its type is Qt::Dialog. When the platform is xcb, it should also read WM_TRANSIENT_FOR back with xprop and compare it to the menu's winId, and save a screenshot for a visual check.